The test host that answers every form with fixed values gives 1 to any figure that is not a size or a count. The new planning commands ask for a correlation, and 1 is probably rejected there or makes the result degenerate. Correlation fields need a value that lets these commands finish their calculation.

Today `AnsweringHost::ShowForm` sets every List control to its second entry. Every Text control whose label contains "size" or "umber of" gets "2", and every other Text control gets "1". The comment explains why 1 works: it is a probability that passes every check. The new commands (cluster planning from ICC and costs, allocation for several variables, sensitivity of n) probably ask for a correlation such as an intraclass correlation. There 1 sits at the edge of the valid range, so the form check probably fails or the design effect breaks, and the test never reaches a result block.

I still match on the label, as the host already does for counts. That keeps it generic, so I don't need per-command knowledge. A label containing "correlation" gets "0.5", which is inside both (0,1) and (-1,1). The count test runs first, so a label that also mentions a size still gets "2"; the real labels need a look to confirm that is right. I update the comment to match. A test should pin down that each new command, answered this way, appends its block.